A split can destroy the packed file the user gave it, or the volumes it replaces, before the new set is complete. The room check also assumes replaced files free space. Splits should keep everything they replace until the whole set is written, and the room check should count that.

Today RoomForPack subtracts the on-disk size of the old packed file and of each old volume of the same name, because it assumes they are removed before or while the new files are written. RoomForSplit takes only the packed path, reads the stream length from it, and subtracts the old volumes 1 and on. The split is moving to a scheme where each volume is written under a temporary name and the files it replaces are kept aside until every volume is complete. The stream may also be a separate file rather than the packed file itself. Under that scheme nothing frees room early, so the subtraction overstates the free space and can let a split start that then runs out of disk.

I make both checks plain sums. For a pack, the needed room is the stream's blocks plus, when splitting, every planned volume's blocks. For a split, it is the planned volumes' blocks. The clamp at zero becomes unnecessary, and SizeOnDiskOf has no remaining use. RoomForSplit gains a streamPath argument so the length comes from the real stream, and its callers need updating. Tests should check that an existing same-named file no longer lowers nNeeded, and that a split's need equals the sum of its volumes.